When the guarded byte buffer cannot reserve its pages, the constructor returns silently and leaves an object with no backing memory, so editor code fails later in confusing ways. The host should stop immediately, with a clear message giving the requested size and the Windows error.

Right now the GuardedBytes constructor calls VirtualAlloc for the rounded-up usable size plus one extra page. If that returns nullptr, it just returns, leaving region_ null. Whoever asks for editor memory then holds an object that looks constructed but has nothing behind it. Any later access faults somewhere unrelated, or gets misread as a guard-page hit, which hides the real cause. I could add a validity flag and have callers check it. But the backend wrapper (GuardedMemory, holding testhost::GuardedBytes) has no useful way to recover, and nothing that needs editor memory can go on without it.

So on failure I print the requested size and GetLastError to stderr, then exit with code 3. That needs cstdio and cstdlib. I read GetLastError straight after the failed call, before anything else can overwrite it. A test should check for that exit code and for a message naming the size.